The command-line tests for the upload and download commands are split across two suites, though both commands share the same argument rules. Wrong calls should end with status 1, and a port that cannot be found should end with status 2 and an "Error on COM (port: " message, with options placed before or after the port. The goal is to fold the download checks into the upload command test so the shared rules are pinned in one place. The suite should also build cleanly without warnings.

Today the upload command test checks only `upload` for a missing port and wrong usage. A separate download test repeats almost the same things: the four usage cases that must end with status 1, and a missing port reached with the option before the port that must end with status 2 and a message starting with "Error on COM (port: ". Because both commands parse options the same way, I'd rather check them side by side. That way a change to the shared parsing shows up as one test that fails for both. I turn the single missing-port run into a loop over two calls. One is upload with `--settings` after the port, and the other is download with `--timeout-ms 100` before it. Together they cover both orders, and each one keeps the status and message-prefix checks. I add the four download usage cases to the existing usage list. Then the old download test goes from its own file. Only the test's home changes; each case still runs.

While I'm in this file, I'll brace the one-line body of `if (c.written == "flash.bin")` in the upload failure test. An unbraced macro body there can draw a dangling-else warning on some compilers, and braces make the intent plain. The test should pin that every listed wrong call ends with status 1 and that both missing-port forms end with status 2 and the COM error prefix.